Saving the removed lines from the review window, and opening the review window at all, goes wrong for lists that are not plain 8-bit text. A UTF-16 list (with its byte order mark) is filtered as text, but the removed lines are then looked up in the raw backup bytes. Line numbers no longer match, and the saved file is garbage. A list with a mark also gets that mark folded into its first line. The saved list should use the list's own encoding, start with its mark if it has one, and hold exactly the lines the run removed. The review window should show UTF-16 lists correctly.

Today the path overload of SaveRemovedLines maps the source with MapWholeFile and passes the raw view to the string_view overload. That overload walks the bytes line by line and copies each removed line, plus any numbered prefix, straight into the NewFile. The review model works the same way: it keeps the MappedFile, builds its LineIndex over the raw view, and chooses UTF-8 or Windows-1252 with IsValidUtf8 on those bytes. The run itself does not filter raw bytes. It filters what PrepareListText produces: the mark stripped, and a UTF-16 list turned into UTF-8. So the line numbers in RemovedLines refer to prepared text, while saving and display read something else. For UTF-16 the line ends don't even line up, and for a UTF-8 list with a mark the mark ends up inside line 1.

The fix is to read the source exactly as the run did. I'll introduce OpenFilteredSource, which maps the file and runs PrepareListText into a FilteredSource that holds both the mapping and the ListText. The two belong together because the prepared content probably points into the mapping when no conversion was needed. I'm handing out a unique_ptr so the object's address stays put while the model and the saver hold references. Error mapping: OutOfMemory gives ENOMEM, while NotText and Stopped give EILSEQ. A source that cannot be read or is not text is refused, not misread.

On the writing side I want the output in the list's own encoding, not UTF-8. I could have left the model and saver on raw bytes and taught each of them UTF-16 and BOMs. That would duplicate the run's preparation in two places, and it would likely drift. Instead everything works on the prepared UTF-8 text, and the conversion back happens in one place on output. I write the mark from ByteOrderMark directly to the file first; for an encoding without a mark that should be an empty view. After that, every piece goes through a LineSink: a FileSink that forwards to NewFile, or a Utf16Sink wrapped around it when IsUtf16 holds. The header, the CRLF or LF ends, the prefixes and the line bytes all pass through the sink, so a numbered UTF-16 list is UTF-16 throughout. NewFile::Append probably keeps the pointer instead of copying, which is why TextStore exists for the prefixes. So the converted pieces go into a std::deque<std::string> that lives until the file is done. A deque does not move existing elements on push_back, whereas a vector's reallocation could move short strings and invalidate their data.

The path overload keeps its EINVAL check for a target that is the source itself. The other overload now takes a FilteredSource instead of a string_view, and the ESTALE case for a source with fewer lines than recorded should stay. The header comments need rewriting to match.

Callers change along with this. ShowReviewWindow opens the backup through OpenFilteredSource and passes it to ReviewWindow. RemovedLinesModel takes and exposes the FilteredSource, indexes source_->text.content, and treats a list with a mark or UTF-16 as Unicode. SaveList passes model_->source().

Tests should cover a UTF-16 list with CRLF ends: the model shows the right folded text, and a saved list starts with the UTF-16 mark, holds the removed lines in UTF-16 with CRLF, and in numbered form has the header in UTF-16 as well. A UTF-8 list with a mark should get the mark exactly once, at the start of the file. Existing UTF-8 and Windows-1252 output should stay byte for byte as before. A non-text source should be refused.